The button page's pad picture, and the pressed-button marks drawn onto it, come out at their 96-DPI size on screens scaled to 125 %, 150 % or 200 %. The rest of the dialog grows, so the picture looks small and sits wrong inside its control. The pad artwork and its marks should scale with the display, as the Display page's picture now does. The picture should sit centred in its control, with the spare area filled in the picture's surround colour, the same way a static picture control lays out its image. The marks must stay exactly on their buttons at every scale.

Today CPropButton builds its CDisplayBitMap with no DPI set. The live-picture subclass paints by blitting m_dcLive at 0,0, sized m_nPictureWidth by m_nPictureHeight, and leaves the rest of the control unpainted. The key page base also receives no bitmap id for the pad. With the display bitmap now loading art per DPI and scaling mark edges with ScaleToDpi, the page needs to set m_view.m_nDpi = ArtDpi() before Create. That gives a picture of the right size.

Once the picture is scaled, it no longer fills the control the way the dialog template expected. The static control centres its own image, so my WM_PAINT handler should do the same. I compute left and top as half the leftover client space. I exclude the picture rectangle from the clip and fill the rest of the client with a brush made from m_dcLive's pixel at 0,0, which is the art's surround colour. Then I clear the clip and blit the picture. Excluding the picture area first avoids flicker from painting the fill under it. I switch to CPaintDC so EndPaint happens on every return path. If the control were smaller than the picture, the offsets would go negative and the picture would be clipped evenly on both sides, which seems acceptable.

CKeyPage now takes IDB_PAD in its constructor, probably so the base can size or place things from the scaled art. That part of the base still needs a look. The key-pages test has to allow for the centring offset when it reads pixels from the picture control. A DPI test should compare on-screen pixels against LoadArtBitmap output at each scale, with a mark shown, skipping parts covered by other controls.